The guest list treats its order as the default only when the text matches "DURUM DESC,ODANO" exactly. An order that is the same apart from spaces or letter case loses the saved start place and the jump to a reservation beyond the list. Such orders should be recognised as the default.

Today `TFMain::tDBGBeforeOpen` and `TFMain::showReservation` compare `tDBG->eOrder` to `GuestList::order()` with plain string equality. A user or a saved setting can write the same order as " durum desc, odano ". That order sorts rows the same way, but it fails the check. The first function then drops `m_start`, and the second skips the reopening from the reservation's place. I'll add `GuestList::isDefaultOrder` next to `order()` and have both call sites use it. It drops every whitespace character and upper-cases the rest, then compares the result with `order()` treated the same way. I'm not parsing the ORDER BY clause properly. Only spacing and case should be allowed to differ, and a real parse would go too far, for example by taking "DURUM DESC,ODANO ASC" as equal.

The test should cover the exact default text and a spaced, lower-case version, both counted as default. It should also check that "ADI" is not default, that "DURUM,ODANO" is not default because DESC is missing, and that an empty string is not default.